When the seed search succeeds, its summary shows stage, misses, bombs, guards and bosses, but nothing about how much choosing the search did. I want the success report to say how many decisions the last attempt made. It should also say how many of those had branches to try and how many left the player cornered, so that search difficulty can be judged at a glance.

FindWithSeed prints a summary once an attempt succeeds. It writes the stage reached, misses, bombs launched and guards, then the boss list, then wall time per stage. The attempt record `a` probably already carries decisions, forkedDecisions and corneredDecisions, or will need to, and that other code still needs a look. None of these counts reach the output, so the only way to tell whether a run was an easy walk or a tangle of forks is a debugger. I'll add one line after the bosses line giving all three counts for the last attempt. Putting it next to the other per-attempt figures keeps the report grouped.

The counters are 64-bit, so I'll format them with PRId64 instead of %d or %ld. That way the output is portable, but it needs <cinttypes> in scope, and I should check that it is included. The line says "in the last attempt" because the counts belong only to that attempt and are not summed into totals. A test should check that the three numbers come out in the order decisions, with branches, cornered, and that large values print without being truncated.